Choosing a firmware file to send can hang or exhaust memory. The reader opens whatever path ends in the firmware extension and reads all of it. A folder, a device such as /dev/zero (or a link to it), a named pipe with no writer, or a huge or sparse file is either read without end, blocked on, or loaded whole. Only an ordinary file no bigger than the largest valid firmware file should be read. Anything else should be refused at once without touching its contents. An oversized file should get its own clear message naming the path.

Today ReadFirmwareFile checks the extension with HasFirmwareExtension, opens the path with a QFile, calls readAll, and reports unreadable only if the open fails or the device reports an error. Nothing asks what kind of file was opened or how big it is. readAll on a character device like /dev/zero never ends. Opening a FIFO for reading waits until a writer appears. A multi-gigabyte file, even a sparse one that takes no disk space, is pulled into memory before ReadFirmwareFields ever gets to reject it.

I could check the path first with a QFileInfo (isFile, size) and then open it. That leaves a gap between the check and the open, and a blocking open of a pipe still hangs. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once, and I judge the descriptor with fstat. If it is not S_ISREG, the result is unreadable. If st_size is larger than kMaxFirmwareFileBytes, the result is a new fault, too_large. Otherwise I hand the descriptor to QFile with AutoCloseHandle and read st_size + 1 bytes. If more than st_size bytes come back, the file grew after the check and is probably still being written, so I treat it as unreadable rather than send it. Every early return has to close the descriptor, including the case where QFile refuses it.

Several edge cases follow from this. A directory opens read-only on this platform but fstat reports it as a directory. A symlink to /dev/zero is followed by open, and fstat sees the character device. A sparse file resized to 4 GiB is refused on size alone. The extension check still comes first and is unchanged. FirmwareFaultText needs a case for too_large that returns ResText(1930) followed by the path. That resource text has to exist and should read "The firmware file is larger…". The firmware_fault enum also gains the new value. I still need to check that kMaxFirmwareFileBytes equals exactly the size of the largest valid file: kMaxFirmwareFields − 1 lines, each one field of kMaxFirmwareFieldChars characters in quotes followed by CR LF.

The test should pin the boundary on both sides. A file built exactly that way must have that size, read ok, and give kMaxFirmwareFields − 1 fields. The same content plus one more CR LF must be too_large. The refused cases are a sparse 4 GiB file (too_large), a folder, a link to /dev/zero, and a mkfifo pipe (each unreadable, and the pipe must not block the test). Each refused case should return no fields, and its fault text should end with the path. The too_large text for the larger file should start with the expected wording.

The test needs QDir for mkdir, QFileInfo for the size assertion, and sys/stat.h for mkfifo, and the reader needs fcntl.h, sys/stat.h and unistd.h. All of this is POSIX-only, which probably matches where this code already builds.